The grid library has no way to wipe a grid's contents and resize it in one step. Windows such as the note-history list refill a grid each time a query runs. They need it cleared to a given number of blank rows and columns, while the print title, print layout and unit properties stay as they are.

Today the grid library exposes fourteen commands through kGridCommands. None of them resets a grid. The history window has to rebuild its table for every query: a header row plus up to its row cap of notes, in five columns. Stitching that together from ClearListItems, MergeCells and per-cell writes would leave stale merges, kinds, formulas, sums, pictures and selection behind. So I am adding a fifteenth command, NewGrid(rows, cols). It takes two ints after the grid unit and returns logic from a ResetToBlank call on the model. It is appended last, so existing table positions don't shift and callers that index by order keep working.

Bad counts are refused with false and nothing changes. The test should try zero, negatives and more than kMaxRows, then check that content, merges, formulas, sums, focus and selection are gone while the title, margins, default sizes and settings like isEdit stay. The count constant goes to 15, and the test's name table also needs "NewGrid" added.